The simulated chip refuses identification reads, the read function with 00 followed by 00, 01 or 02. Because of that, the programmer's new identification readout cannot be exercised against the simulator. It should answer the manufacturer id, device id and boot code version, and each value should be configurable.

Today TSimChip::Execute handles kReadFunction with a single rule. It accepts only two data bytes starting with 0x07, which are the security-bit and status reads, and it returns kRefused for anything else. So an identification read with data[0] == 0x00 is refused. The host side is gaining ReadIdentification, which reads manufacturer id, device id and boot version the same way it reads the status byte. To test that end to end, the simulator has to answer these reads.

I'll put a branch ahead of the 0x07 check. It takes count == 2 with data[0] == 0x00, maps data[1] 0x00, 0x01 and 0x02 to Hex2 of manufacturerId, deviceId and bootVersion, each followed by kOk, and refuses any other second byte. The values come from new fields in TSimChipOptions, defaulting to 15, C2 and 1F. There are matching command-line options that take a hex byte up to 255. I'm deliberately not letting readAnswer override identification reads, because it only applies to the 07 reads with data[1] up to 0x01. Tests should check the three answers, their defaults and overrides, that 00 03 is refused, and that a different count still falls through to a refusal.